The test APlainMoveWaitsBehindAClickOnItsWay gives a misleading picture of event order. With mouse tracking on, the toolkit turns the press at (10,10) into an extra move there first. The test should start with the pointer already at the click point, so it checks only the click-then-move ordering.

The test turns on mouse tracking, clicks at (10,10) and then moves to (60,60). It expects that nothing has reached window.events before the click is delivered, and that the plain move then comes after the click. The pointer's starting place is never set, though. When the click lands somewhere the pointer is not, the toolkit probably sends a move to (10,10) first. That extra move lands in the log and blurs the ordering the test is meant to check. It is probably also what makes the test fail or depend on where the cursor happens to be.

I prefer fixing the setup over loosening the expected log. Before the click I move the pointer to (10,10), call queue.runUntilIdle() so that move is delivered, and then clear window.events. The toolkit passes on no move to the point where the pointer already is, so the click arrives with no move in front of it. After that the log holds only the click and then the move to (60,60). The existing expectations stay as they are, so the test still checks that the plain move waits behind the click. I add a comment explaining why the pointer is placed first.